When a test fails, the listener that dumps each live manager's log builds a fresh timestamp for every run. Several runs printed for one failure can then show different times. Every dump should carry one time, the moment of the failure, and the time fields should be formatted without sign or width mismatch warnings.

In OnTestPartResult, the listener reacts only to the first failed part result, guarded by printed_. It then loops over LiveManagerRuns() and skips any run whose window is missing or no longer valid. Inside that loop it calls GetLocalTime and formats a "%02u:%02u:%02u" stamp, so each run gets its own clock read. When several managers are alive, or when reading LogLines is slow, the stamps can drift apart across a second boundary. The heading is meant to say when the failure happened, not when each dump was printed, and the per-run read also repeats work for no reason.

I am moving the SYSTEMTIME read and the snprintf to just after printed_ is set, before the loop, so every run's header reuses the same stamp. The WORD fields go through varargs, so I cast them to unsigned explicitly to match %u. The buffer of 16 chars easily holds the eight-character stamp. A reasonable check is a failure with two live managers where both headers show an identical time. The clock is not easy to pin in a unit test, so that check may stay manual.